The core project types (Project, ProjectParams, Section, and the like) now live in the twr namespace. The window and document headers still forward-declare them as global structs and name them unqualified. They should refer to the namespaced types so the GUI side builds against the core again.

This header forward-declares Project and ProjectParams as global structs. NewProjectDocument and AdoptProjectDocument take and return them unqualified. Once the core defines them inside twr, the global declarations name different, incomplete types. Calls that pass a real twr::Project* would then fail to compile, or would resolve to a mismatched declaration. The fix is to forward-declare them inside namespace twr and qualify every use as twr::Project and twr::ProjectParams. I am choosing this over adding a using-declaration or a global alias in the header. An alias would leak into every file that includes the header, and it would hide where the types come from.

The same edit has to happen in every GUI header that declares these types. That covers the document class, its ProjectPtr member, the main window, the effect and bar dialogs, grid drawing, the virtual clip, the range manager and the position bars. The .cpp files that define these functions need matching signatures, or they become new overloads and the linker fails; that still needs a look. The real test is a full build and link.